Our screenshot helper only captures what a window draws of itself through PrintWindow. That is not always what is actually on screen. We need a way to save, as PNG, the real screen pixels under a window, exactly as a user sees them, so tests can check the visible result.

Today SaveWindowPng renders through PrintWindow into a Canvas and then hands canvas.bitmap() to SavePng. That captures the window's own drawing. It misses anything that only reaches the screen through the normal paint path or composition, so it can differ from what the user sees. I'm adding a sibling that reads the desktop instead. It gets the window rectangle with GetWindowRect, returns false if that fails, and sizes a Canvas to that rectangle. Then it BitBlts from the screen DC taken with GetDC(nullptr), starting at r.left and r.top, releases the DC, and saves through SavePng.

I'll keep the PrintWindow path rather than replace it, because the two answer different questions. The header comments should spell out that difference. Separately, Button gets a WM_PRINTCLIENT handler that copies back_, so the PrintWindow capture also matches. One edge case: the screen grab includes anything overlapping the window, so tests should bring it to the front and pump messages first. A test should check that the screen capture of a painted button matches its PrintWindow capture.